When the shear capacity of a deep beam is checked from known Asv and Ash, any area below its minimum is silently counted as the minimum. This overstates the capacity of an under-reinforced beam, and the report prints areas the user never entered. The capacity, the reported ratios and the printed formula should all use the areas as given. Falling below the minimum is a detailing shortfall and should not add strength.

Today CalShearCapacity calls CalRaisedAsh and CalRaisedAsv. Each one sets m_dRatioSh or m_dRatioSv to RaisedRatio of the given ratio and its minimum, then returns that ratio times b and the spacing. CalVsv and CalVsh therefore get the raised areas. GetProcessTextCapacity calls the same helpers, so the printed Asv and Ash match the raised values rather than the entered ones. With Ash = Asv = 50 against a minimum that works out to 120, the test expects 2486160 and ratios of 0.002. That is strength the beam does not have. I also considered keeping the raise and only adding a warning, but a capacity check has to measure the steel that is actually there. The minimum is a detailing rule, not a strength rule.

So CalShearCapacity should set the two ratios from m_dAreasSh/(b·Sv) and m_dAreasSv/(b·Sh) and pass m_dAreasSv and m_dAreasSh straight through. The raise helpers can then go. The process text should print the entered areas. RaisedRatio probably still serves the design path, which needs a look.

The tests need these expectations:
- The below-minimum case becomes 2297160 with ratios of 50/60000.
- A new case sets lo = 6000 and Ash = 1. It confirms that the tiny area counts as given: 2928600 rather than the 3142800 that the minimum would give.
- The capped-at-limit case should stay unchanged.
- The report snapshot changes to the below-minimum figures.